The execution intervals for a new client's template ("AusfIV") exist only as a private table inside the code that writes the template records. Any other code that needs to know them has no way to read them, for example the demo client setup, which has to assign intervals to planned site activities. Nor can tests use them. The same interval list (ids, German texts, week counts, sort order) should be readable from elsewhere, so that there is one source and the template and its users cannot drift apart.

Right now insertTemplateRecords loops over kIntervals, a static array of a local Interval struct with a const char* text, in an anonymous namespace. It converts each text with QString::fromUtf8 when binding it into the AusfIV insert. Because both the array and the struct are internal, nothing outside this translation unit can see which id means weekly, how many weeks quartalsweise covers, or that einmalig has zero weeks. New code that builds site activities, probably the demo filler, would have to copy these values. That copy is the drift I want to avoid.

I make the list public, following the existing builtInForms pattern. A header-declared ExecutionInterval struct holds a QString text, and a templateIntervals() accessor returns a reference to a function-local static QList. Using QString built with QStringLiteral drops the fromUtf8 call at the bind site. It also gives callers a ready Qt string. A lazily built static inside a function avoids static-initialisation-order issues with QList across translation units. I also considered exposing the raw array through an extern declaration, but that would leak the const char* detail and break the pattern builtInForms already sets. The comment that weekly is key 1, because a new site activity starts with interval 1, moves with the data and into the header doc. The header also documents weeks = 0 as "once".

The values, and the sort order 1 to 8 with einmalig first, must stay identical. Existing template databases and the insert depend on them. The insert loop keeps binding id, text, weeks and sort in the same order. A test should check that a freshly created template's AusfIV rows match templateIntervals() exactly, umlauts included, and that id 1 has weeks 1.